Two test suites each carry their own copy of the same "hold the call until the test lets it go" plumbing: the capture panel's frame writer and the batch browser's file reader. Each has its own mutex, condition variable, list of asked paths and release flag, and the copies have already drifted apart. The capture panel test also spells out the tmpfs mount and unmount twice, once for the read-only disk case and once for the full disk case. I want the held-call behaviour written once and shared by both suites, and the disk cases made short, with no change to what the tests check.

In the capture panel test, HeldWriter records each path it is asked to write and wakes any waiter. It then blocks on its condition variable until release() sets released_, and only then writes the frame through writeFrameFile. HeldReader in the batch test does almost the same before FITSImage::initWithPath. The copies differ in two ways. The reader waits with wait_for and a 30 second bound, so a read made on the main thread fails the test instead of hanging it. It also does not notify when a path is asked. The writer notifies on every ask and waits without a bound. Both expose release() and asked() with the same locking. This is one idea copied twice, and the copies have already diverged.

I plan to move that state and the waiting into a shared base in its own header, HeldCalls.h. It will offer a protected-style hold(path) that records the path and blocks until release, plus release() and asked(). HeldWriter and HeldReader then derive from it, and each keeps only the real call it makes after hold returns. A template that wraps an arbitrary callable was another option. But the two classes need different signatures and return types, writing returns a QBWrittenFrame and reading returns a shared_ptr<FITSImage>. A plain base with a hold step keeps each subclass readable and the test call sites unchanged.

The drift has to be settled in the base, and I need to look at it carefully as I write it. The base should notify on each ask, because something in the capture test probably waits for asked() to grow before releasing. It should also keep a bounded wait, so a call made on the wrong thread fails the test instead of hanging it. With an unbounded wait, the batch test would lose its guard against deadlock. With no notify, a capture test that waits on asks could stall. Once release() is called it must stay released, so later calls pass straight through, as both copies do now.

The second cleanup stays inside AFolderThatCannotTakeTheFramesIsRefusedBeforeTheExposure. The read-only and full disk cases each hold a lambda that does mkpath, mounts tmpfs with some options, sets mounted, and returns the folder or nullopt. Each also has a teardown that unmounts when mounted. I'll write mountSmallDisk(folder, options) and unmount(folder) once before the case table, sharing the existing mounted flag. The two cases then only pass "ro,size=16k" or "size=16k" with readOnly or tiny. Since the same flag is shared, each teardown must reset it to false, so a failed mount in one case never unmounts a folder left over from another. The expected messages and the should-fail flags stay as they are.

The behaviour under test must not change. The capture and batch tests that hold writes and reads should still see paths asked in order, the window or panel staying responsive while a call is held, and the write or read completing after release. The disk cases should still be skipped when mount is unavailable and should still match their messages. Both test targets have to build against the new header, so the build files probably need it listed. If the batch test's comment about the 30 second bound still describes HeldReader, the base has to keep that bound.